In the browser build, reading a drawn frame back (for recordings or kept frames) stalls until the GPU finishes, so keeping frames costs frame rate. On processor-drawn browsers, frames the page never shows also steal time from the next frame. Frame keeping should no longer slow the game, and unshown frames should stop wasting time. Browsers without WebGL 2 must keep working.

OpenDisplay always asks emscripten_webgl_create_context for a WebGL 1 context, and the synchronous glReadPixels read-back waits for the GPU each time. WebGL 2 can read without waiting, and that path will live in web_read_back.cpp. The drawing uses nothing beyond WebGL 1, so I can request majorVersion 2 first. If that context comes back at or below zero, I retry with version 1 before reporting that the browser gives the page no WebGL. I keep the fallback because browsers without WebGL 2 still render fine. The old read function comes out of the texture file and moves to the new read-back code. The renderer interface gains a late-keep call so callers can accept a frame some presents later.

In Present, a frame now yields at the next refresh only when waitForRefresh asks for it. Otherwise it yields once, bare, if it has not yielded since the frame started. On a display of about 60 refreshes a second, an already paced frame handed over without a refresh wait can be drawn and never shown. On a processor-drawn browser that wasted draw eats into the next frame. So I also wait for the refresh when web::RefreshPacesFrames() is true. That function measures the refresh interval as the median of animation-frame deltas. It returns true while the rate is still unknown, or when the interval exceeds 14 ms. On faster displays, waiting after pacing would drop the frame rate, so those keep clock pacing. Tests should check the fallback to version 1, and that a 144 Hz display takes the non-refresh path.